Split and join can destroy work without warning. Split refuses only when another model's index lies in the folder. It silently overwrites this model's own set after the user edited it. Join writes over any DEST, even one that is no model file. Both should leave such files alone unless `--force` is given, and should name each file in the way.

Messages on standard error should read the same across commands and end with the error's code. `check` should also report the notes it finds. The help text should say plainly what is protected and fit a normal terminal width.

Today `split` does its own guarding before any model is touched. For each model it looks in the target folder with `foreignIndexIn`, which lists the index files there and returns the first one that is neither this model's `.asm` nor the same file. If it finds one, it prints a one-off message and returns `kExitMessage`, unless `--force` was given. `join` has no guard at all. The user interface is built with a fixed answer and a per-operand prefix. Messages come out as "title: text" with a detail line beneath. Refusals found by `check` and `recount` print a hand-made "title: file does not exist" line only for a missing index.

That guard looks only at other models' indexes, so it misses the case that costs the most: the user's own edited section files. It also runs in the wrong place. Only the split operation itself knows which files it would write and whether each one already holds exactly those bytes. Join has the same blind spot for DEST.

Rather than make `foreignIndexIn` smarter in the CLI, I want the decision inside the operations. They ask the interface through `AskToReplace` with the list of files in the way and why each one is in the way. The CLI's `CliUserInterface` then only needs to know `--force`. It answers yes when `--force` is set. Otherwise it prints the given path, the reason for each file and the `FileAlreadyExists` code, and answers no. So I drop `foreignIndexIn` and pass `call.has("--force")` to the interface for both `split` and `join`. I also add `--force` to join's option list and usage line. The check for two models writing into one folder stays in the CLI, because only the CLI sees all the operands together.

The prefix argument goes away. Messages now carry their file in the detail, and `ShowMessage` prints "cindervaxel-cli: detail" followed by an "Error Code" line when the message has a code. For refusals in `check` and `recount`, `printProblems` gets a flag saying whether the set was refused. When it is, the code is chosen from the first problem's code: `no-index` maps to `FileNotFound`, `index-length` to `InputPastEndOfFile`, and anything else to `PathFileAccessError`. Every problem line gets the "cindervaxel-cli: " prefix. `recount` passes whether `set->refusal()` has a value, and `check` always passes true on its refusal path. `check` also starts printing `set->notes()`, as a `notes` array in JSON and as "Note:" lines in the table. The join side now collects the bytes it leaves out of oversize section files, and those should surface to the user; the notes are probably where they show up.

While I am in the file, I want every write to `out` and `err` to go through one helper from `TextOut.h` instead of scattered `fprintf` and `fputs` calls, so output is written and flushed the same way everywhere. The usage text gets rewrapped to a narrower width. It should describe the new split and join rules, and say that a run writes every file whole before the first one takes its name.

Edge cases to watch: a split over files that already hold exactly what it would write must not be refused. A split of several models must still report each failing model and go on with the rest, setting `kExitMessage`. Tests should cover these cases:
- A folder holding another model's set is refused with status 1, each file listed and the code line printed.
- `--force` replaces those files.
- Re-splitting an unchanged set succeeds.
- An edited own set is refused.
- Joining onto a non-model DEST is refused unless `--force` is given.
- `check --json` includes `notes`.
- The code lines for a missing or short index are the ones mapped above.